The configuration library can only open a file and read values out of it. Callers cannot change a value, list sections or keys, delete or rename entries, print the configuration, or write it back to disk. Nobody outside the library can add support for another file format, because the driver shape is hidden. Tools built on the library need full read and write access through the same handle, and projects need to plug in their own formats without editing the library. The integer getter's parsing rules should also be written down.

Right now the header only forward-declares `ConfDriver`. A `ConfHandle` carries a `ctx` pointer and a driver pointer, but the public API stops at `conf_open`, `conf_close`, `conf_get_str` and `conf_get_int`. Because the driver struct is opaque, code outside the implementation cannot define a driver. Even code holding a handle cannot reach any operation beyond reading. So the gap is structural: the driver contract is private, and the handle exposes only a read path.

My plan is to make `ConfDriver` a public table of function pointers. Each operation takes the `void *` context that the driver's `open` returned, plus a `conf_probe` that answers whether the driver handles a path. Drivers go into a small fixed registry of `CONF_DRIVER_SLOTS` (4) entries through `conf_driver_register`, which returns -1 once every slot is taken. I also want thin `ConfHandle` wrappers for each operation so callers never touch `h->driver` directly. A C++ class hierarchy with virtual methods would be the obvious alternative. A plain table keeps the C-style API the rest of the header uses, and it lets a driver be a static const object. The wrappers give one place to handle a null handle: they return -1, or null for the vector-returning calls. Some members are named without a `conf_` prefix (`open`, `get`) and others with it. The mix is unclear, but I'll keep it consistent with whatever the implementation expects.

The return conventions differ per operation, so each needs its own comment. `conf_del_section` returns -2 when nothing matched, while `conf_del_key` returns -1 for a missing key. Rename returns -1 when the new name exists and -2 when the old one has no entries. `conf_set` returns -1 only when memory runs out. The section and key listings return fresh vectors of copies that skip empty and repeated names, and null on allocation failure. `conf_get_int` gets a note that it follows strtol rules held to 32 bits.

The implementation side needs the slot array and the register function. `conf_open` probably has to walk the registered drivers' probes. Any existing built-in drivers likely need to be registered or seeded, which I still have to check. It also needs all the forwarding wrappers. Tests should cover these cases:
- Registration: filling all four slots succeeds and a fifth registration returns -1.
- Null handles: every wrapper returns -1 or null.
- Deletion and renaming: each return code above, including renaming onto an existing name and deleting an absent section.
- Listings: duplicate and empty names do not appear.
- Save: writing and reopening keeps the values that were set.